Volume geometry keeps every triangle plane twice: once as a list of whole planes and again split into one list per component for the per-frame passes. Only the split copy should remain, with a plane count and per-triangle plane access for callers and tests. Edge matching during the build should read memory mostly in order on well-ordered meshes. It must stay cheap when one vertex sits on hundreds of edges. It must also give exactly the same edges, triangle pairings and rejection messages as a plain search from the start of the edge list. Tests should prove that.

Today the build creates an edge for every upward run of a triangle and then matches every downward run to the first edge created for the reversed pair. `FirstEdgeIndex` finds that edge with an open-addressing hash table whose slots hold only edge numbers. Each pair's vertices are read back from the edge, and `InsertFirst` skips later edges of a pair already present. That gives constant-time lookups, but it jumps around memory even when the mesh is well ordered. Alongside this, `VolumeGeometry` stores `planes` as whole `Plane` values and also `planeComponents`, four float lists that the per-frame passes read. The first copy exists only for the `Planes()` accessor.

I'll replace the hash table with edges grouped by their lower vertex: count them per vertex, take prefix sums into `starts`, fill the entries, and shift the starts back by one group. Then each group is sorted by upper vertex. `Find` becomes a `lower_bound` within the group of `vertexA`. Neighbouring vertices' groups sit side by side, so a mesh with sensible numbering is matched in order, and a vertex with a big fan still costs only a logarithmic search. A linear scan of each group would be simpler, but it degrades on exactly those fans. A single global sort of all pairs would lose the cheap counting pass. The sort must be stable, or must preserve creation order some other way, because when a pair is repeated the first-created edge has to be the one found. Only then does a second downward run on an already-matched edge still reach the T-junction rejection rather than quietly pairing with a duplicate.

The grouping indexes `starts` by vertex, so it needs the vertex count and relies on corners already being in range. The build rejects out-of-range corners with the holes message before matching, and that order must hold. Runs with equal endpoints create no edge and are never looked up. Empty groups give an empty range, and `Find` returns `NoEdge`.

For the planes, I'll drop the `planes` member. `Planes()` gives way to `PlaneCount()`, which reads the size of the first component list, and `PlaneAt(t)`, which assembles a `Plane` from the four lists. Because the count now comes from the component lists, reset and rejection must leave them empty, or a rejected object would report planes. Every caller of `Planes()` has to move over. That includes this file's rejection helper and plane tests, the extrusion test that classifies lit triangles, and the test helper that checks rejected geometry keeps nothing. I'll search for any remaining uses.

The new test needs an independent reference. I'll write the plainest possible matcher: check corner range, create edges in triangle order, and for each downward run search the edge list from the start for the reversed pair. If that first match already has a second triangle, report the T-junction. At the end, any unmatched edge means holes. The build must agree with it on validity, on the full edge rows or the single logged message, and on logging nothing when valid.

The inputs should stress what the new index depends on. A torus and a double cone of 300 segments are renumbered randomly so groups arrive unsorted and the apexes carry hundreds of edges. Each cone is tried whole, with one triangle repeated, and with one triangle removed. Then come hundreds of random soups of 2 to 7 triangles over 5 vertices, which repeat pairs, run edges both ways and leave holes in every mix. A fixed seed keeps any failure reproducible.